Checklist answers posted from the client can't be stored properly today. The server treats each row as an insert, change or delete of an existing record with the client's key. For checklists, each answered item should instead become a new record whose key the server assigns, so earlier answers are never overwritten or deleted.

Right now ApplyRows picks the action from the row state. A Deleted row, or a Modified row whose DeleteStatusColumn reads "D", becomes a Delete. An Inserted row becomes an Insert. Any other change goes through the remaining branches. The key is taken from the original values when the row has them, and from the current values otherwise. So for a checklist, an answered item that the client marks as modified would update or delete a stored record. It should add a new answer. I'm adding a per-resource flag on TPostResource, AppendRows.

When AppendRows is set, every row that isn't Deleted becomes an Insert, and I skip the key lookup so the key stays empty. That lets the server number the new record. Deleted rows still become a Delete, but their key stays empty too. I'd rather branch on the resource than reuse AllowInsert, because the append rule holds whatever the row state is. I still need to check that the insert path accepts an empty key and generates one, and that AllowInsert is set on these resources. Tests should show that a Modified row on an append resource inserts a new record with a server key, and that resources without AppendRows behave exactly as before.